Sending feedback fails to attach the diagnostic log when the desktop's Downloads folder doesn't exist yet, which is common on a fresh Linux home. Worse, the mail then still tells the user the log is attached automatically. The folder should be created when missing, and a mail without a log shouldn't claim one is attached.

Today sendFeedback reads downloadsFolder() on the GUI thread and builds the target path. A worker then throws if there is no folder, and otherwise calls AppLog::exportDiagnostics straight into that path. A Downloads directory that the desktop names but that isn't on disk makes the export fail. The mail goes out with no attachment, but feedbackBody always carries the sentence saying the last hour's log is attached. I'll move the worker's job into a header-declared function, exportDiagnosticsToDownloads. It takes the optional folder and the time, throws when there is no folder, runs create_directories, and exports. The desktop lookup stays on the GUI thread, and the blocking filesystem work stays inside runBlocking. Being a plain function also makes it testable on its own.

feedbackBody gets a logAttached flag that defaults to true, so existing callers keep the current text. sendFeedback passes whether attachments is non-empty. Tests should cover three cases. A nested missing Downloads folder gets created and the file is attached. A path that can't be created, because it sits under a regular file, falls back to mailto with the plain request and no "attached" text. The body has both variants.